When the password arrives from outside, through ROWPRESS_PASSWORD or a password file given on the command line, it appears in the window's password box like any other. Saving the settings then writes it into the .DIRU file. That defeats the purpose of keeping it out of job files, because the secret ends up on disk, scrambled, where anyone who gets the file can load it. A save should leave such a password out and say so. A password the user actually typed should still be saved as before.

Start-up now takes credentials from the environment or a password file and puts them into the job and into the view's boxes. The settings writer takes the password from the Password box and writes it scrambled, apart from the case where it would not load back. It has no way to tell where the value came from. So I need the job to remember which password came from outside. Start-up records it next to job.password. At save time, if the box still holds exactly that text, the writer puts Password=""; into the file and reports one problem: "The password came from ROWPRESS_PASSWORD or a password file and was not saved." job.password itself is left alone, because the run still connects with it.

Comparing against the remembered value is better than a plain "came from outside" flag. With a flag, the password would stay excluded after the user types a new one. If the user types a new password, it is theirs and is saved normally. If they put the outside value back, it is held back again. Loading a settings file that supplies the password clears the outside record. From then on, the same text counts as the file's password and saves normally. I still need to check that a settings file which leaves the password alone does not clear the record.

The test should pin down the empty Password field and the single problem message. It should check that job.password is unchanged after the save, and that a typed password round-trips through a load. It should also cover typing the outside value again, and the record being cleared once a file gave the password. The existing "would not load back" path has to keep its own message and not double-count.